When the CLI prints a large result set, it builds the whole output for every row in memory before writing any of it. For JSON, CSV and text this means a second full copy of the data sits beside the rows, and peak memory roughly doubles on big tables. Output should go out progressively in bounded pieces, and the bytes must stay exactly as they are today.

Right now RowsToJson builds one QByteArray holding the entire JSON array and returns it, and emitRows hands that to writeOut in a single call. The CSV/text path does the same thing: it appends every line to `out` and writes once at the end. It also makes a throwaway byte array per line, because it calls toUtf8() and concatenates '\n' before appending. So the cost comes from accumulation, not from any one row. I'll pull the JSON loop out into a WriteRowsAsJson that takes a chunk size and a write callback. After each complete row object is appended, if the buffer has reached chunkBytes, it flushes and does truncate(0), which keeps the buffer's capacity for the next piece. Rows are never split. RowsToJson becomes a thin wrapper that passes the maximum qsizetype and collects the pieces, so existing callers and the exact bytes stay the same, including "[]\n" for an empty table. I prefer a callback to returning a list of chunks, since a list would still hold everything at once.

In emitRows both the JSON and line formats flush at a 1 MiB piece size. For the line path I'm adding AppendUtf8, which writes ASCII text straight into `out` and falls back to toUtf8() when any code unit is 0x80 or above. Tests should check that chunked JSON concatenates to the same bytes as RowsToJson, including the empty and single-row cases, that every piece except the last ends at a row boundary, and that AppendUtf8 matches toUtf8() for ASCII, non-ASCII and empty strings.